The CSV import report lines come back as Qt strings in whatever language the application is currently set to. That ties the report text to the GUI layer and to global state. It cannot be produced for a chosen language or used from code that does not link Qt. Callers should get plain UTF-8 lines for a language they pass in.

Today CsvImportReportLines builds a QStringList. It walks outcome.notes and looks up each row note's message through RowNoteMessages, indexed by the note's issue, with the line number and PrintableText(detail) as arguments. It then appends a CsvNotesLeftOut line when notesLeftOut is above zero. Each line goes through DisplayMessage, which converts to QString and probably reads AppLang's current language implicitly. The same move away from DisplayMessage toward explicit-language UTF-8 helpers is under way elsewhere, for example in FindingPlace and in language-taking overloads of MessagePattern, NamedText and FieldCaption. So I follow that pattern rather than keep a Qt wrapper.

I return std::vector<std::string>, take a TTeskFuncs::TLangType, and use MessageUtf8 with that language. The message ids, arguments and ordering stay as they are, including the notesLeftOut > 0 condition. The header declaration and every caller need updating: the GUI caller probably passes AppLang().LangType() and converts the lines to QString itself. A test should check that an outcome with two notes and a nonzero notesLeftOut yields three lines in order. It should also check that the same outcome gives different text for two languages, and that zero notesLeftOut adds no trailing line.